The status command has no test for an install left in the middle of a removal, meaning the pending marker reads "remove". Add a case that checks the command reports the state as "removal interrupted", says the next run will put the installation's services back in place, and exits as needing attention. This keeps the state from regressing unnoticed.

The parameterized Status suite already covers several interrupted states. FirstInstallInterrupted, for example, writes "fresh" into ks2.pending after a single install and expects exit code 4, the JSON fields State and NextRunRepairs, and the summary "needs attention". A pending marker of "remove" has no case. I follow the same pattern: one install at "/payload", then "printf remove > ks2.pending", then the same exit code and summary. The expected State is "removal interrupted", and NextRunRepairs is "put the services of the installation in place back". That wording is awkward, but the test has to match what status prints exactly. I still need to check that string against the status code rather than guess it.

In the runner, ChildOutcome::output now keeps the child's output until it reaches 64 KiB, instead of only the first read. That probably lets status read a full launchctl print answer, and this new case may depend on it. The test should pin down the exact State and NextRunRepairs text, the exit code 4, and the "needs attention" summary.